The UI test fixtures have a settings dialog template, but nothing resembling a full main window of the kind the customizer and the game service setup build. Such a window has a menu bar, an icon, a bitmap picture, radio groups, an edit field, a combo box, a list box, a trackbar and a status line. Without a template like that, the Qt front end has no test that it renders a menu bar, places the client area below it, shows the icon and picture, and handles these control types together. I want a sample template of such a window so a front-end test can exercise all of this end to end.

The shared test header in the uitest namespace defines dialog templates such as SettingsTemplate. It builds them lazily into a function-local static ui::DialogTemplate and returns a const reference. None of the existing ones carries a menu, and none combines a bitmap control, a trackbar, a combo box and a list box in one window. The real tools that open a main window with a menu and picture are the customizer and the game service setup. So the Qt front end's handling of the menu bar and related pieces goes untested unless a template of that shape exists.

I'll add a second uitest block with a SampleId enum and a SampleTemplate() function, written in the same lazy static style as the existing templates. The enum gathers the dialog id, menu id, icon and bitmap resource ids, the menu command ids, a system-menu About id, and the control ids. That lets the test refer to kSampleDialog, kDuke, kPicture, kComPort and the rest by name instead of bare numbers. The menu uses MenuItemTemplate popups for File, Options and Help, and File includes a separator so that item kind gets covered too.

The controls follow what such a window typically has. A "Game" group box holds three auto radio buttons, and the first one carries ctl::Group. There are a bitmap picture, a path edit with AutoHScroll, a "COM Port:" label beside a sorted combo box with a vertical scrollbar, and a sorted, notifying list box. A "Sensitivity" label sits over a trackbar with auto ticks, followed by a sunken empty status label and OK/Cancel buttons. I place Group on the edit and the list box so tab and arrow navigation groups break where a real dialog would break them. I size the coordinates so every control fits within the 265×209 rect.

The Qt test should check several things. The window gets a QMenuBar with exactly three top-level actions, the first labeled "&File". The first radio button sits at or below the bar's height. The window icon and the picture's pixmap are non-null. The COM port combo comes out editable, and the dialog code can disable Descent while Duke stays enabled. The sample dialog class and its step helpers still need writing alongside. Separately, UserDoubleClick in DialogModel currently re-runs UserSelect even when the row is already selected. That probably makes a double click fail or fire twice on the selection. It should skip the select when the selection already equals the row, because the first click already made it.